The quick route for setting a two-element path such as obj/field, on an object with no change handlers, is only reachable from inside the path evaluator. It also takes its value implicitly from the frame's first argument. Other callers, probably the interpreter's run loop when it meets a set-path, cannot use it and must take the slower general walk. The same shortcut should be usable wherever a set-path is evaluated, with the value passed in, and behave exactly as it does now.

Today `write_in_place` sits in the path evaluator next to `origin` and `locate`. It reads its value straight from `*stack::arguments`. `eval_path` checks the head and the two-element length inline before calling it. The read side already works differently: `field_of` and `read_path_in_place` live in this header, so both the evaluator and the interpreter can reach them. I want the write side to match. I'll move the function here and give it an explicit `value` pointer. I'll also add `write_path_in_place`, which takes the path cell and does the same bounds check the evaluator does: h not negative and `(used() >> 4) - h == 2`. Then `eval_path` shrinks to a single call with `stack::arguments`. This header needs symbol.h, word.h and runtime/words.h for the self comparison. I could leave the function where it is and just add a parameter, but then another caller would still have to include the evaluator's internals.

The conditions have to stay exactly as they are. The head must be a word bound to an object whose `data3` is zero, meaning no handlers. The selector must pass `field_of`. A selector that resolves to `self` is refused, so the object action can reject it. Because `_context::mark_set` may allocate, the value still has to be copied before marking. Callers should probably pass a pointer that stays valid until that copy is made. Tests should check that obj/field on a plain object stores the value. They should also check that a `self` selector, an object with handlers, a three-element path, a head that is not an object, and a missing field all fall back to the general walk and behave as before.